The benchmarks each build their own copy of the same test profile: 32 keys, each playing its own 40-event macro, plus a fixed clock. The copies can drift apart, so two benchmarks might quietly measure different data. Every benchmark should build that profile from one shared definition.

Today this file keeps a fixed clock, StillClock, and profileWith32Macros inside its anonymous namespace, so nothing else can use them. The apply benchmark in another file rebuilds the same thing by hand, with its own StillClock and its own 32-macro loop. I want that benchmark to call profileWith32Macros directly. I prefer this to copying the loop into a shared helper file, because this function is already the version the matrix-fill benchmark uses.

So I take profileWith32Macros out of the anonymous namespace, keeping shippedConfig and fillMatrix inside it, and I reopen the namespace right after the function. I delete StillClock here; it probably belongs in a shared bench header, which also needs a declaration of profileWith32Macros. That header still needs a look, and the comment describing the profile should go with the declaration. Once it has external linkage, the name has to be unique across the bench binary. I also need to check that the shared function sets everything the hand-written copy did, in particular profile.id = 1 and effectIndex set to GameIndex. Otherwise the apply benchmark would measure a different profile. Both benchmarks should still build and report the same counters as before.